kvctl can fetch one file at a time with get, but nothing gathers everything a terminal has recorded in a folder. Collecting data from several terminals means listing each folder and fetching file by file, then deleting by hand and hoping every copy arrived intact. I want a single command that fetches all files of a remote folder into a local folder kept apart per terminal by its serial number. It should optionally delete each file from the terminal, but only after a second fetch confirms the copy. It should also run across several ports at once, like get and sync.

The command table in RunKvctl maps each word (ports, ls, df, info, put, get, sync, rm, format, settime, install, receive, convert, batch, scramble) to a KvctlCommand function pointer. It dispatches on the first word and passes the remaining words as a span. Nothing in that table handles a whole folder in the fetch direction. sync only sends from the PC to the terminal, and get takes a single REMOTE and LOCAL pair. A new command word is needed, with its own handler declared next to the others in the shared header as RunCollectCommand, taking REMOTE_DIR, LOCAL_DIR and an optional --delete.

Collected data from several terminals would otherwise overwrite itself in one folder, so the files go under LOCAL_DIR/<serial number>. --delete removes a terminal file only after a second fetch agrees with the first, so a bad transfer never loses the only copy. Checking against a listing size alone would be weaker. Here the dispatcher only needs the new entry; the work lives in the handler. I am inserting "collect" right after "get" because it is its folder-level sibling. While touching the table, I am packing it two entries per line to keep it short; the order and the pairs otherwise stay the same.

The usage text needs a collect entry placed between get and sync, describing the serial-number subfolder and what --delete does. The --port description lists the commands that run on each of several ports at once, and collect has to join that list. That only holds if the handler really takes part in the multi-port path. That path lives outside this dispatcher, so I still need to check it treats collect the way it treats get and sync.

Tests should pin down a few things. "collect" must reach RunCollectCommand and not fall through to the unknown-command branch. The existing commands must still dispatch after the reformat. The usage output must mention collect and its --delete behaviour. In the handler's own tests, a file whose second fetch differs must be kept on the terminal, and the files must land under the serial-number subfolder.